The tools print no version, and once installed under the project's prefix (ckpack as oruvane-ckpack, for instance) they still call themselves by their bare name in help and messages. Every tool should answer --version and, when started by its prefixed name, use that name throughout. The tool tests that loop over lists of paths and names should also build cleanly.

The shared parse() in the common tool code is where I add the version flag and the switch to the installed oruvane-NAME name. That work also brings me back to the argument tests. Two of their loops run over braced lists of C strings: the tool path macros in ToolArguments, and "folder", "pipe", "/dev/null" in ToolPaths. Each binds the element as const std::string&. The list elements are probably const char*, so every pass builds a temporary std::string and binds the reference to it. That works, but it hides a copy behind what reads as a reference, and newer compilers warn about range loops that bind to temporaries.

The simplest fix is to take the loop variable as std::string by value, so the conversion is stated plainly. The loop bodies only pass the string on to expect_refused, run_tool, SCOPED_TRACE and find, so nothing else changes. I could wrap the lists in a std::vector<std::string> instead, but that adds noise for no gain. In the tests I should pin down that --version exits 0 and prints the tool's name followed by ORUVANE_VERSION. I should also check that a tool started as oruvane-NAME names itself that way in its messages.